When a station's configuration fails to compile, the caller only gets a bitmask of result flags. The reason ("unknown element", "erroneous CONFIGURATION value", overflow and so on) goes only to the log, so a tool or UI cannot tell the user what is wrong without scraping log output. After a station is parsed, the configurer should let the caller read the first error line from that compile, without the "ERROR : " head, and an empty text when it compiled cleanly. Every compile error, including refused attribute values, should reach it.

Today `parseStation` resets the pin, layout and image and rejects a null station. It then walks the CONFIGURATION children itself and ORs the result bits together. Every failure but a null station is reported through `log_printf` with a hand-written "ERROR : " prefix, here and in the element compilers. A page number is read with `attribute_int`. A malformed one is noticed by comparing `refused_numbers()` before and after, and `compileConfiguration` uses the same check to drop a half-written record. Nothing from the message survives past the log, so the caller cannot show it.

I plan to send every compile error through one entry point, `log_compile_error`, which adds the head itself. Inside `parseStation` a `Tcompile_errors` collector will be live for the whole compile, and I will copy its first line into a `first_error` member that a const accessor exposes. To make sure the copy happens on the single return path, I will move the loop into a private `compileStation`. `parseStation` then just sets up the collector, calls it, stores the first line and returns. I prefer this to setting a string at each failure site, because failures also come from deep inside the element compilers and the attribute readers. `first_error` is cleared before the null check. A null station therefore still returns the error bit, but with an empty message, which I accept.

The refusal check needs to grow too. Element compilers now refuse non-numeric things as well, such as an unknown `trigger` word. So the check switches from `refused_numbers()` to `refused_attributes()`, in both the page read and `compileConfiguration`. The page is read as a ranged number with `field_int32` into a `long long` and narrowed to int before `is_image_page`. The other element files swap their `log_printf` calls the same way. The generic value record stops logging its own line, because the attribute reader probably already reports text that is no number. That last point still needs a look for a missing `value`.

Tests should pin down a few things. The first error is empty after a clean station. It holds only the first line when several errors occur, and carries no "ERROR : " prefix. It resets on the next `parseStation`. A refused CONFIGURATION value sets the error bit and skips that page. A refused attribute inside an element leaves none of that element's bytes behind.